Several benchmark programs carry identical boilerplate. One copy opens the transport, scans, and checks that exactly one device is listed. Another copy refuses to run outside the test network namespace, then starts and stops the wx toolkit around the measurement. The copies already drift: one program ignores the scan's return code and prints no diagnostics. I want these steps to exist once and be shared by every benchmark, with the same failures and messages everywhere, so a fix or a wording change lands in one place.

Today the window benchmark's Measure calls QUOR_OpenCommunication, QUOR_ClearScan and QUOR_Scan, then checks QUOR_GetScannedCount against 1. It prints "the transport did not open" or "the peer's device was not found" and returns 1 on failure. Its main calls testnet::WhyNotInTestNamespace for the host side and prints a refusal that names scripts/with-xvfb --testnet 120. It then installs BenchApp, runs wxEntryStart and CallOnInit, calls Measure, and runs OnExit and wxEntryCleanup. The config-frame benchmark repeats all of this with 600 in place of 120. The upload benchmark has a looser copy: it ignores QUOR_Scan's result and prints nothing before returning 1.

I plan two helpers in the bench namespace. OpenTransportAndListOneDevice in one_device.h returns a bool, and each caller keeps its own "return 1". RunWindowBenchmark in window_benchmark.h takes argc, argv, the app instance, the testnet seconds and the measure function. Passing the number keeps each program's own advice line correct. Taking the app as a pointer keeps BenchApp local to each file, which matters because wxGetApp in each file still resolves to that program's BenchApp. Once the body moves out, this file can drop guard.h and wx/init.h. The helper should keep the exit codes as they are now: 2 for a refusal or a toolkit failure, and Measure's own status otherwise.

One edge case: the upload benchmark will now treat a failed QUOR_Scan as fatal. Before, it only checked the count. I think that is the right behavior, but it is a change. A check should pin down that each program still refuses with code 2 outside the namespace and that the printed command carries its own seconds value. It should also confirm that a missing peer still yields 1 with the same message.